Each text state (RCDATA, RAWTEXT, PLAINTEXT, script data and its escaped forms, CDATA sections) has a fast path that sends ordinary text to the handler in blocks. The fast paths decide where a block ends using sets of stop characters that are defined far from the state rows they must agree with. Anyone editing a state's rows can easily miss the matching set, and the two can quietly drift apart. I want each state's fast path to sit beside the state itself, so the two are read and reviewed together. Tokenizer output must not change.

Today RunTextStates is one chain of comparisons on `state`. Each branch calls EmitTextRun with a stop table from the anonymous namespace near the generic run code. Script data and RAWTEXT share kRawTextStops ('<' and null). The escaped and double escaped script states share kEscapedScriptStops ('-', '<', null). PLAINTEXT stops only at null, and CDATA stops only at ']'. RCDATA is the odd one: it borrows kTextStops, a table shared with other states. So the stops for a state's rows sit in another file from the rows they mirror. To check that a fast path stops at every character the state's switch treats specially, I have to read two distant places.

I will give each text state its own run method next to its state function, and declare it beside the state in the class. RunTextStates then becomes plain dispatch from state to method and no longer holds any stop table. Where states really share behaviour, I keep one table and forward to it. ScriptDataRun returns RawtextRun, and ScriptDataDoubleEscapedRun returns ScriptDataEscapedRun. That way the sharing is stated once and the sets cannot come apart. RCDATA gets its own set, '&', '<' and null. Before relying on that, I need to confirm it matches what kTextStops held, and that kTextStops is still used elsewhere rather than left orphaned. I considered keeping the tables central and only adding comments, but that leaves the distance that causes the drift.

The edge cases are the asymmetries, and I must not tidy them away. CDATA stops only at ']', so a null there is emitted as is, because that is what its table does. PLAINTEXT stops only at null. Escaped script data must stop at '-' as well as '<', because its dash states matter. The budget passes through unchanged, so blocks are cut at the same points as before. Because the tables are constexpr and defined at namespace scope in each file, they have internal linkage, so their names cannot clash with the remaining ones in the central namespace. Some names change anyway: the escaped table becomes kEscapedStops and the CDATA table becomes kCdataSectionStops. Along the way I am also adding the missing full stops to the state comments, for consistency.

Tests should pin down that tokens come out identical for each of these states. Inputs should place every stop character mid-run, along with characters that are not stops for that state, such as '&' in RAWTEXT and '-' in plain script data. They should also cover null handling in PLAINTEXT and CDATA, ']' sequences that do and do not close a CDATA section, and runs longer than the budget.